The client socket class exposes more than the program ever uses: a separate Host setting that only applies when Address is empty, text send and receive helpers, and the peer's address and port. Every member of this layer is something to keep correct and tested, so the socket should offer only what the program actually calls, with Address as the single place to say where to connect.

Right now TClientSocket::Open builds a target from address_, falling back to host_ when address_ is empty, and passes it to connectToHost. TCustomWinSocket also has ReceiveText (reads everything waiting), RemoteAddress and RemotePort (read from the Qt socket's peer), and the header has an inline SendText on top of SendBuf. As far as I can tell the program sets only Address and Port and moves bytes with SendBuf, ReceiveLength and ReceiveBuf. The extra members are dead weight that I would otherwise have to cover with tests. I still need to search the project to confirm nothing calls SetHost, Host, SendText, ReceiveText, RemoteAddress or RemotePort before I drop them.

I'll have Open connect to address_ directly and remove host_ along with its accessors. connectToHost accepts a host name as well as a dotted address, so nothing is lost by having Address carry either. I'll say that in the comment on Address. With the fallback gone, an empty Address no longer means "use Host". A connect with an empty Address will probably fail through the usual error path. Nothing else in Open changes: the OnConnecting call and the early return when the handler closes the socket stay as they are. The existing tests should still build, and connecting and exchanging data through Address should behave as before.